Every window backend carries its own copy of the same message-dispatch switch for queued window messages: status repaint, band invalidation, message-box requests, and everything else forwarded to the handler. The copies can drift apart. There should be one shared routine that all backends use.

FltkWindow and HeadlessWindow each have a private dispatch method with an identical switch. WM_APP_STATUS_PAINT invalidates BAND_STATUS, WM_APP_INVALIDATE invalidates the band mask carried in wParam, WM_APP_MESSAGE_BOX goes to gf_runMessageBoxRequest, and anything else goes to m_handler->onMessage when a handler is set. Each of the two classes also declares the same private dispatch in its header. Adding a new app message means editing every copy. I want one free function next to gf_runMessageBoxRequest in the shared header. It takes the backend, a nullable handler pointer, and the message, and it only calls the public invalidate. I choose a free function over a base-class method because the backends already share helpers as free gf_ functions.

After that, FltkWindow::step and HeadlessWindow::run and pump call the shared function, and the private dispatch declarations go away. A test should pin that a null handler drops unknown messages quietly. It should also check that WM_APP_INVALIDATE passes wParam through unchanged and that pump still returns the count of messages handled.